Several places in the app each work out a bingo letter on their own by indexing into the string "BINGO" with inline arithmetic. This spoken cell name is one of them. These should all use one shared rule for mapping a card position or number to its column letter, so they cannot drift apart.

BoardLabel::spokenName builds an accessible name like "Card 3, I 22, …". For every position except Board::kFreeSpot, it picks the letter by indexing u"BINGO" with (position - 1) / 5. That is correct only if positions run column by column, five to a column. Similar inline indexing into "BINGO" appears, with different arithmetic, in the called numbers window, the display board, the transcript and Game::setUpBoard. I'd rather use the column helpers in rules/card.h: columnOfPosition to get the column, then columnLetter to turn it into a character, wrapped in QLatin1Char and then QChar for the arg call. I'll include rules/card.h for them.

The free spot branch and the "blank" fallback for empty text stay as they are. Those helpers probably number columns from 1, as the calls elsewhere suggest, so I must not subtract one again. A test should check the spoken name at each column edge, for example positions 1, 5, 6 and 25, and confirm the free spot still reads "free spot".